Building a container from a site with thousands of small pages spread over several folders is slower than it should be. The reader thread and the collector hand pages to each other in small portions, so much of the time goes into waking and refilling rather than into reading and scanning. I want such sites to build faster. Memory must stay bounded when some pages are very large. The resulting file and its member list must be byte-for-byte identical whatever thread count is chosen, and the member directory must stay readable.

Right now `Sammler::vorausAnfordern` keeps a read-ahead window of `kFensterSeiten` = 64 pages. It tops the window up only once more than half of it has been taken, meaning once `ausstehend()` drops to 32 or fewer. On the other side, `SeitenLeser` wakes a waiting collector after `kWeckGruppe` = 16 pages. Total read-ahead text is capped separately by `kVorratBytes`, 4 MiB beyond the page currently being read.

For a site made mostly of small pages, those groups are tiny. Every 16 pages there is a wake-up, and every 32 pages there is a fresh request batch. Most pages are only a few hundred bytes, so the byte cap never matters for them. The two threads spend their time synchronising instead of working.

The simplest lever is the grouping itself. I'll raise the window to 256 pages and the wake group to 64. That keeps the existing shape, where the window is topped up at half and the collector is woken in groups, but makes each handover four times larger. I don't want to drop the page window and rely on the byte bound alone, because the page count also limits how many paths are queued at once. The byte cap stays where it is, so a run of large pages still stops the reader early. Other costs, such as how the pending queue and per-folder lookups are stored and how output is written, probably add up at this scale too. They still need a look, but they must not change the bytes produced.

The risk with larger groups is ordering and determinism. Output has to come out identical whether the reader runs ahead by 64 pages or by 256, and with one, two or three threads. Some edge cases matter here:
- A few pages of about 1.5 MB each, so the byte cap is actually reached while the page window is far from full.
- Pages split over four folders.
- The last pages of the chain, which link to fewer successors.
- A style sheet that references an image through a relative `url(...)`, included because `alleTypen` is set.

The test should build the same 3000-page site with thread counts 1, 2 and 3. It checks that each build finishes with status `Fertig` and that the member count is `2 + kSeiten + 2`. It then requires that every output file and every `DateiListe` matches the single-thread one. Finally it opens one container with `ContainerReader` and checks that `mitgliederAnzahl()` matches the list. It also compares a sample of directory names against the upper-cased file names, so the directory is shown to be consistent with the list.